The JSON code has several private copies of the same small helpers. One reads a \uXXXX escape, one parses hex digits, and one writes UTF-8. Each copy sits in a different file, and this file has its own pair. The copies can drift apart. A fix made in one place can be missed in the others. I want one shared definition used everywhere, with no change in behaviour.

This file defines its own hexDigit and escapeAt. escapeAt returns the code unit of a \uXXXX escape at position i, or -1 when i + 6 runs past the text, when the next two characters are not backslash and 'u', or when any of the four characters is not a hex digit. replaceLoneSurrogates uses it twice. The first use reads the escape at i. The second reads the escape at i + 6, to check whether a high surrogate is followed by a low surrogate in the range DC00 to DFFF. The message code has a near copy named unitAt, and the parser has its own appendUTF8. The scan header already holds the shared scanning helpers, so I'm adding UnitAt, AppendUTF8 and PlainText there. Each caller then uses the scan:: names.

In this file I delete hexDigit and escapeAt and call scan::UnitAt instead. Its contract is the same: the same bounds check, the same prefix test, the same hex digits in either case, and -1 on any failure. The surrogate handling and the same-length rewrite to \ufffd therefore don't change. I still need to check that this file includes the scan header and that the scan alias resolves here. A test should pin down three things. A lone high surrogate is replaced. A valid pair is left alone. A truncated or non-hex escape at the end of the text still returns -1 and is left for the parser to report.